The demo course site answers every request instantly from 127.0.0.1. That hides the cost of fetching lessons one after another, which a distant server would expose. Users want a `--delay-ms D` option on the demo site binary that holds each answer D ms before its first byte, so comparisons look realistic.

Today the program reads `--port` and `--lessons` through `IntOption`, builds a `ch::DemoCourseSite`, starts it, and serves until SIGINT or SIGTERM. Every answer comes back with no wait, so a sequential client and a parallel one look about equally fast against it. The site class is getting `SetResponseDelay(int)`, which sets an atomic that a pre-routing handler sleeps on. It is also getting a fixed pool of `kServingThreads` so that kept-alive connections of an earlier client do not keep a new client's requests waiting. Here I only need to read `--delay-ms` with the same `IntOption` helper, default 0, and pass it in before `Start`. I set it before `Start` so that no request is ever served without the delay. Since the helper handles the other options too, I add no parsing of my own. With 0 the site answers at once, as it does today.

A negative value falls through as no delay, because the handler only sleeps when the delay is above 0. The header comment gets the option and its meaning. A test should check that a request against the site started with `--delay-ms` takes at least that long, and that omitting the option changes nothing.